The standard component's header knows the internals of every subsystem. It defines the euro context, it numbers the service variables, and it pulls in the date, memory-list and money headers. So any change to one subsystem means rebuilding everything that includes the component, and the euro start code has to reach back into the component. Each subsystem should own its variables, their numbers and their reset, and the component should only host them.

Today the component header declares the service variables (description, start mode, start-error mode, command line, user, password, type) as public members. It also holds the enum that gives them numbers 39 to 45, and a private `_RAZVariablesService` declaration. The header is moving to forward declarations, and the variables will come in through "system/Variables.inc". That means the service code should own the numbering and the meaning of those variables.

In the service source I move the enum into the anonymous namespace next to the other local constants, so no other file sees the numbers. I define `_RAZVariablesService` here: it empties the four strings and zeroes the three ints. I also add `_pGetVariableService`, which maps a variable number to the member's address and returns nullptr for any number it does not own. I could have kept one big switch in `pGetVariableAdresse` with every number visible to it. That would drag the numbering back into the component, so each subsystem answers for its own range instead. The nullptr return lets the caller try the next subsystem. Both functions still need declarations, probably in the included variables file. `pGetVariableAdresse` still needs a look, to make sure it now asks this function and handles a null answer.

A test should pin that numbers 39 through 45 each return the address of the matching member. A number just outside that range, such as 38 or 46, should give nullptr. After filling every variable, a reset should leave the strings empty and the three ints at zero.